The user guide has a table of the P: and E: variables the gauge host gives, but nothing checks it against the host's own list. A variable can be added, renamed or re-described in the host and the guide keeps the old text without anyone noticing. I want a test that fails whenever the guide's table and the host's list differ, in rows or in order. Some of the host's descriptions also read poorly in a guide, for example "at the first frame" and "1: real time", so they should be reworded to suit both.

The host keeps its P: and E: variables in one table, `kEnvironment`, with a name, clock kind, unit, default and a meaning string. Some of the host's messages probably quote that meaning: `SettingProblem` for (P:Local time, seconds) ends with the LOCAL TIME row's text, "the time of day, 12:00:00 at the first frame". An existing test already checks that the guide lists every operator. Nothing does the same for the variables, so the guide's table can drift from the host. I want a similar test that reads the guide from `TVL_GUIDE_PATH` and compares it row by row with the host's list.

To compare, the host needs to hand out its rows as text. I'd use one string per row, NAME|UNIT|MEANING, from `gauge_host::EnvironmentRows()`. The test rebuilds each guide row from that: the name in backticks, then the unit, then the meaning, as "| `NAME` | UNIT | MEANING |". It splits only at the first two '|' so a meaning with a '|' in it still works. On the guide side, the table starts at the header "| Name | Unit | In the gauge host |" and runs while lines start with '|'. Only lines starting with "| `" count as rows, which skips the header and the separator line. I compare two vectors, not sets, because the order is part of what the guide should copy. A second table with the same header later in the guide would be read too, which is probably acceptable.

Since the guide now quotes the host's descriptions word for word, they must read well as prose. "at the first frame" becomes "at the start", ABSOLUTE TIME's "on by one cycle a frame" becomes "one frame's time more each frame", and "1: real time" becomes "real time". The `SettingProblem` expectation here and the scenario test's expected error both change to "at the start", and the guide's table is rewritten to match.